Several test fixtures each hand-roll the same code to create a sparse, zero-filled tile file and write one 16-bit sample into it in a chosen byte order. The duplication makes the tests harder to keep consistent. I want one shared test helper that every loader test uses instead.

Today the global tile fixture's put, the MOLA fixture's put and the polar-window test's poke each do the same steps. They create the file with an empty ofstream, resize_file it to the tile size, open an fstream for in/out, seekp to twice the sample index and put two bytes. The global fixture picks big-endian only for Gtopo30, while the MOLA paths always write big-endian. The polar test also creates its file unconditionally, where the others check exists first. I am declaring a single helper in the shared test support header, next to sharedData. It takes the file path, the byte size to use on first creation, a sample index counted in samples, the int16 value and a bigEndian flag. The header then needs cstdint.

The index is in samples, not bytes, so callers keep their own row and column maths, including flipping south rows to stored rows, and the helper doubles the index. Because the helper only creates the file when it is missing, repeated writes into one tile accumulate. The polar test takes a uint16 sample, so it has to cast to int16. The helper should EXPECT that the stream stays good, so a failed write shows up in the test that made it. The existing tests that read these tiles back should keep passing unchanged, which is the check that the byte order and offsets are still right.